The Pascal interpreter lacks several common built-in features. Programs that call Copy on an array, IfThen, Val, Assert or Halt fail today, and so do programs that use "for X in Collection do" over arrays, strings, sets or lists. Sqr on a real number also gives no checked result. These are standard Pascal idioms, and real programs depend on them.

What is wanted:
- Copy on an array returns a new dynamic array.
- IfThen evaluates both of its arguments, as any function call does.
- Val reports an error position.
- Assert raises EAssertionFailed, giving the file and line.
- Halt ends the program with an exit code.
- A for-in loop keeps its own state under recursion.

The header declares the expression and statement nodes. MathReal's case 1, Sqr, currently returns x * x unchecked. Case 0 and case 2 evaluate as std::fabs and std::min. I route Sqr through realChecked(pos, x * x, x, x) so that an overflowing square is handled like any other real operation. I have not checked what realChecked does with an overflow, so that still needs a look.

For the new built-ins I declare small nodes here, and the runtime file implements them. ArrayCopy holds optional index and count plus the element type, so each element can be copied with copyStatic. The runtime clamps index and count and returns an empty array when the count is zero or less. IfThenExpr evaluates both branches on purpose, because Pascal's IfThen is an ordinary function whose arguments are always evaluated, and a test should show side effects from both branches. ValStmt takes source, destination and code. AssertStmt's message is optional. Halt throws a plain HaltRequest carrying the code, so that the host can unwind frames and exit cleanly. A Flow value would have to travel up through every caller.

The for-in loop keeps the collection and the position in hidden frame slots rather than in node fields, because a field would be shared by recursive calls of the same routine. For lists, Count is asked again before each step, so the loop sees a list that changes. ForInElem reads the element from the hidden slots and offers evalInt as a fast path.

On the compiler side, parseFor hands off to parseForIn when "in" follows a variable. Tests should cover:
- recursion inside a for-in loop;
- a string loop starting at index 1;
- sets;
- a list that changes while being looped over;
- Copy with out-of-range arguments;
- Val's error positions;
- the Assert message text.